At shut-down the app waits at most 5 s for the session's way out. If a desktop tool hangs during the proxy restore, the process ends while the tool and the engine may still be running. Shut-down needs a way to tell the session to abandon the restore, kill the tool and the engine, and keep the backup so the next start can give the proxy settings back.

Today StopSignal is an empty struct. A stop only tells the session to end, and shutdown_session sends one and waits for the channel to close or for the 5 s limit. If the limit passes, nothing tells the session that its restore is no longer being waited for. A hanging desktop tool then outlives the process, and so may the engine. I want the signal itself to carry the intent: a give_up field, false by default, so every existing StopSignal{} keeps meaning a plain stop. I prefer this to a second channel or a separate cancel path because the session already listens on the stop receiver.

Once the 5 s limit passes, shutdown_session sends a second StopSignal with give_up set to true and waits up to 2 s more. If try_send fails because the channel is full, the session has not taken the first stop yet, so shutdown_session returns without waiting further. On the session side, the steps of the way out wait on unless_given_up. That only reacts to give_up, so plain stops that arrive mid-restore change nothing. Once every sender is gone it must never complete, because after that nobody can ask to give up. Tests should pin down four things: a plain stop during the restore does not abort it; a give-up kills the tool and keeps the backup; the give-up is skipped when the channel is full; and the whole shut-down stays bounded.